The keystroke audit misses faults that clerks actually run into. It does not check the first click into a date when the focus did not come from a click in another box: after Tab, Shift+Tab, a refusal, the window's own code after a save, or the window's opening on today's date. Such a click can leave the caret at 0, and the date the clerk types is then dropped or mangled. The audit also misses Ctrl+Z after a save bringing back the previous entry's text. Both should be reported for every window, in each language and working state, so they can be fixed before clerks lose data.

Frappe_dans gathers the faults of one window by opening it once per working state (`etats`). In each state it sets the state with `e.mettre` and lets the box-by-box keystroke check run. Faults are kept once each, keyed by control plus reason in the `deja` set, and formatted with the window's name, the language and the state's name. That check works on a window that is already open. It never looks at the box that holds the focus at the moment the window opens, such as a receipt's date filled with today's value. That box is exactly where the clerk's first click lands, so a click there that leaves the caret at the start and loses the typed date goes unreported.

The new opening check, declared next to Controler_frappe, covers that box. It opens the window afresh for each first gesture: a click at the start, middle or end, a double click on each part, and a drag. It types a whole value, then types the other boxes of the entry and saves the entry the way the clerk saves it. Finally it compares what the book kept with what each box showed. I call it from Frappe_dans before the existing loop, once per state, passing `e.mettre` so the gesture is tried in the box the state gives the focus to. I use the same `deja` set so a fault met at opening is not repeated by the later check. I use the same line format, with the state's name added only when it is non-empty, so the reports look alike. I considered folding this into Controler_frappe, but that function receives an open form. The opening case needs the `ouvrir` callback so each gesture meets a fresh window, and Frappe_dans already has it.

There are a few edge cases. A window that opens with the focus elsewhere than in a box yields nothing, by the check's own contract. A state whose `mettre` fails presumably yields nothing either. Because opening runs first, its wording wins when the same control and reason turn up in both passes. That is acceptable, since the key ignores the state.

The window layer itself is probably being fixed at the same time, so that the first click into a date takes it whole however the focus came. A test that relied on the layer's faults would go quiet once that lands. I therefore build a test window, Recette, whose faults are kept by handlers of its own. The window has three boxes: a date given today's value with the focus at opening, an amount, and an object. The date's Click handler puts the caret at 0 on the first click unless `focus_par_clic()` shows the focus came by a click. The object's KeyDown turns Ctrl+Z in an emptied box into the object saved before. Its save, wired through Ordre_saisie, inserts into Produits, empties the amount and object, and gives the date the focus again.

The test collects faults two ways. It uses the existing Releves for the open window, with the tables it touches, and it calls the opening check with an `ouvrir` that shows the window modally through Regarder_la_premiere. For the date, it expects faults for Tab then a middle click, Shift+Tab then an end click, and the window's focus then a start click. For the date after a save, clicked into, it expects the caret at 0. It expects the Ctrl+Z faults on both the object and the date after a save. At opening, it expects two faults: the caret at 0 instead of the whole date chosen, and the typed date read back as today's.

It also asserts that the amount, Text1(1), shows no fault at all, which guards against false reports. The messages are matched by fragments rather than whole strings, so that unrelated wording elsewhere can change without breaking the test. The whole list is printed on failure.